When the key table is finished it always makes a second array of node pointers and scatters every node into it so that nodes with the same value sit together. It also trims the text, value and held arrays to fit. For large documents, where values usually come in order, this copying doubles the peak memory and costs time for no gain. Finishing should skip work that changes nothing.

Right now AddValue appends each node with its value index, and Finish does a counting sort. It turns the per-value counts into start offsets, allocates a fresh vector the size of m_nodes, places each node at its value's next slot, shifts the starts back, and swaps. Value indices are given out in the order values first appear. So if every new entry's index is at least the last entry's index, the nodes are already grouped and in value order, and the scatter would only rebuild the same array. I can track this cheaply in AddValue. The first time an index is lower than m_valueOf.back(), the order is broken, so I clear a flag. The flag starts true and never goes back to true. Finish still has to compute the starts from the counts, because lookups use them either way. Only the copy and the start shift are skipped. An empty table, and a table whose values all match, both stay grouped.

The shrink_to_fit calls on m_text, m_values and m_held go too. Trimming means copying into a smaller buffer, which briefly holds both buffers, and spare capacity that is never written probably costs no resident pages. m_valueOf is still released. The new bool belongs in the class's member list. Tests should check that an in-order input and an interleaved input both give the right node ranges per value, including when a value repeats after a newer one appears.